Today the PNG picture code only works through files on disk: it can save a picture to a path and load one from a path. The project fuzzer now saves what it read and reads it again, all in memory, so that clip pictures can be compared round-trip. For that it needs to encode a picture to PNG bytes and decode PNG bytes back into a picture, without temporary files, and with the same conversions and limits as the file path.

The header currently declares SavePictureAsPng and LoadPngPicture, and both take a path. Underneath, encodePng takes a QSaveFile and decodePng takes a QFile. Each hands libpng its callbacks readFromFile or writeToFile through png_set_read_fn or png_set_write_fn. The file is only the io pointer behind those callbacks. So I will keep one encoder and one decoder. They will take a png_rw_ptr and a void* io. A memory reader will walk a QByteArrayView forward and call png_error when the data ends too early. A memory writer will append to a QByteArray, but only after checking that the append cannot overflow qsizetype. I prefer this to writing a temporary file. It also keeps the kMaxSide user limits, the signature handling and the conversions identical between the two paths.

The header comments must say the in-memory variants behave like the file variants. The encoder gives an empty array for an empty picture or any failure. The decoder leaves the picture unchanged on failure. A test should round-trip a picture through memory and compare the pixels. It should also check that truncated bytes fail cleanly and leave the picture as it was.